A status notification goes out to the client as soon as a status-history row is posted, before the write transaction commits. If that write is rolled back, for example when a new repair with its first status fails, the client has already been told about a status that was never stored. Notifications should go out only once the status is committed, and never when the write is rolled back.

Today RunAfterWrite defers work until the write transaction is over, but it runs that work whether the transaction committed or rolled back. TWriteScope::ended() calls finish() without knowing how the scope ended. qrDvcStsHstAfterPost calls IssueStatusNotification at once, so a rolled-back write still notifies. I want a second queue in AfterWrite that runs only on commit, so ended() and finish() need to know whether the write committed. Savepoints are the tricky part. A nested scope that rolls back must drop only the commit work registered inside it. So each scope records the size of the queue when it begins, and rollback trims the queue back to that mark. I can't rely on the outer finish for this, because the outer transaction may still commit.

Transactions not owned by any TWriteScope, and a closing connection in FinishAfterWrite, give me no way to know the outcome. For those I keep the old behaviour and run the commit work. In the status code, the notification moves into a RunAfterCommit callback that checks the card bridge when it runs. WriteFirstStatus should also report whether the post succeeded. A test should pin down that a failed new repair sends no notification, that a committed one does, and that a rolled-back savepoint discards only its own commit work.